The drill and lesson-navigation code reaches the session state through a process-wide `session()` accessor and keeps some state in file-level globals, such as the drill pause timer in the GTK handlers. Because of this, tests have to reset shared state between runs and cannot hold a session of their own, and a second window would share one state. The session should be owned and handed in explicitly, so that every caller, tests included, says which session it acts on.

Today `drill_press`, `CONFIRM0_LESSON`, `CONFIRM0_NEW_LESSON`, `cback_next_less` and `cback_prev_less` take only the `Trf_book`. The session state, such as `drill.seed` and `copy`, is reached through the global `session()` function. Tests set `session().drill.seed` and call `reset_session()` to start clean. The GTK handlers keep `pause_source` as a file-level static and reach the book through `window.program.book`. All of this ties the session to one global instance, and its lifetime cannot be seen from the call sites.

My plan is to pass the session as an explicit parameter next to the book in these entry points, not to keep the global and only add resets. The drill-faults fixture already shows the payoff: it resets just the drill part with `session.drill = Drill_State{}` and no longer needs a global reset. On the GUI side the window probably owns a `Pimlo` object that holds both and exposes `press_drill`, `press_sound`, `press_sense`, `press_prev` and `press_next`. That lets the handlers drop `guarded`, `top` and the long include list, and `pause_source` moves onto `Main_window`. Some book fields seem to go as well. The announce test stops setting and checking `book.exfp`, and it drops the test for a missing window that expected the "CONFIRM0_LESSON v_page= NULL error" stop. Whether those paths are really gone still needs a look.

In this fixture the fixture-level `press` forwards `session`, and `start_drill` passes it to `CONFIRM0_LESSON`. The tests set `session.drill.seed` directly and pass `session` to `cback_next_less` and `cback_prev_less`. The fixture base, probably `HistoryFixture`, must expose a `session` member. The tests should still show that recording writes to both histories, and that the next drill starts with the entry that was answered wrong.